The checks behind Create Arvon source, Preview and the chat editors read game files straight from disk paths. They do not see the game the way the import does, through the base folder with its case-insensitive lookup. Their results should match what the import sees. An unusable base folder should behave like an empty game, not an error.

Today this header offers ReadLooseFile, which takes a string path and a size cap. The source checks still read the character file by its full path. I am reworking OtherBotsCharacterFile to take a GameFileSource and map the path under BaseDir to a relative game path with GamePathOf. The callers then need one way to get that source from the base-folder option as the user typed it. I will add a factory here that normalizes the option and returns a BaseFolderSource. When the option is empty or names no usable base folder, it returns a source that holds nothing. Returning an empty source instead of null keeps every caller free of branching: a missing game just reads as Missing.

ReadLooseFile moves into LocalFileSources. It will take a std::filesystem::path and default its error pointer, so current callers passing strings need a look. The includes move from core/import to core/game. Tests should pin down two things. An empty or nonexistent base folder must give a source where every read is Missing. A valid folder must resolve files regardless of case.